Today, loading a system font hands each candidate font path straight to FreeType to open. A FIFO or a huge file at a font path can therefore stall the start or be taken in whole. Font files should be refused the way every other file the game reads is refused, with a bounded read and a logged reason.

SystemFont::fontWithNameSize walks its candidate paths and calls FT_New_Face on each, so FreeType opens and reads the file itself. None of our guards sit in that path. Elsewhere reads now go through readFile with a ReadBound, which rejects non-regular files and sizes above the kind's maxBytes. A font path is the one place that escapes this. I could stat the path before calling FT_New_Face, but that leaves a window and duplicates the file checks. So I read the file myself with readFile(path, bounds::kFont), skip the candidate when the read fails or comes back empty, and open the face from memory with FT_New_Memory_Face.

FreeType keeps reading from that buffer for as long as the face lives. So the bytes have to live in Face next to the face handle, and I should check that the member order tears them down in the right sequence. Each candidate whose read succeeds overwrites face->bytes, which is fine because a failed face is reset to nullptr. A kFont bound needs to exist in ReadBounds. A test should probably put a FIFO or an oversized sparse file at a font path and check that the start carries on without hanging.